Text wrapping in the HTML formatter counts bytes, not characters, so UTF-8 text such as Cyrillic is cut far too early. A trailing blank or a last word that crosses the line size can also cause needless cuts. In valid UTF-8 text, wrapping should count characters. Text that is not valid UTF-8 should still count bytes, as the editor does.

The wrapping logic measures line length with byte sizes. A Cyrillic letter takes two bytes in UTF-8, so "Жили были дед и баба" looks about twice its real length and breaks well before a line size of 20. I want the formatter to decide once per source text whether it is UTF-8. That means at least one byte above 127 and the whole text valid, which I take to be the editor's own test. I keep that answer in a flag, m_countCodePoints. Wherever wrapping measures a span, it then counts the bytes that are not continuation bytes. I keep this in a small characterCount helper instead of walking through decoded code points. That keeps the byte offsets used for cutting unchanged. Invalid input falls back to plain byte counts.

The test helper should go through a single runOperation(Operation::Format) call rather than calling ParseHTML and FormatHTML itself. That way the UTF-8 detection runs on the same path users hit. The cases should pin down several behaviours. Pure ASCII must stay byte-counted. A trailing newline must not force a cut. A final word may pass the limit instead of being split. UTF-8 text must fit or cut by characters. A stray 0xFF must make "ЖЖЖ ЖЖЖ ЖЖЖ" cut after the first word, because it is then counted in bytes.